When the deep route's middle step cannot read the decoding ffmpeg's stream, for example because stray bytes precede it, velmor currently reports ffmpeg's complaint about a closed pipe. That complaint is misleading. Velmor should instead say "cannot convert <input>: <its own reason>", exit with status 1, and write no output.

Today runDeepJob folds a failed pump into r.errors, but only when neither side failed and the run was not interrupted. When the pump refuses the stream, it closes the pipe, and the decoder then fails with a broken-pipe complaint. So decoderStatus is failed, the pump's reason is never added, and reportRun prints ffmpeg's lines, which describe only a consequence. I want the refusal to be its own case. When pumped.refused is set and the run was not interrupted, runDeepJob stores pumped.error in r.refusal. reportRun checks r.refusal after the signal case and before ffmpeg's lines, and returns failure with "cannot convert " + o.input + ": " + the reason.

A refusal has to be kept apart from the other ways a pump fails. The stream may end early (a cut-short flag set by the NUT reader), the encoder may stop reading (writeError), or the pump may be stopped. Any of these means ffmpeg's own words still matter. The test fakes ffmpeg so that it prints garbage before the stream. It expects status 1, exactly "velmor: cannot convert in.mkv: the decoding ffmpeg's stream: the stream is not NUT", and no other file written.